The story-flag numbers are defined piecemeal as constants in many headers, including this room-area header with the house and Blake flags. That makes it hard to see which numbers are taken and easy to reuse one by accident. All story flags should be defined in one shared place.

This header defines four house-related story flags as inline constexpr ints: FLAG_HOUSE_VISITED (295), FLAG_BLAKE_AWAY (296), FLAG_TRACKER_EXISTS (564) and FLAG_BLAKE_TALK_OVER (155). Other headers do the same for their own areas: the tool host, the map, the pursuit puzzle, the dacha, the stake-out and so on. No single list of used flag numbers exists. The kat tool and the scan tool both use 714, under FLAG_KAT_SKIP_ANIMATION and FLAG_STEPPED_SCAN. That may be intended, but today it can only be found by searching, and I still need to check it. I am moving every definition into one common story-flag header and having each header include it. I am doing this instead of adding a registry or checks to each header, because one file makes clashes visible.

Names and values must stay exactly as they are, so every caller compiles unchanged. Flag numbers probably reach saved games too. The four house flags keep their comments and values in the new header. A test should pin the moved values, for example with static_asserts on each constant. It should also check that the only shared number is the intended 714 pair, so a new flag cannot silently reuse a taken number.